The Windows platform source does not follow the formatting the rest of the project uses. Short functions sit on one line, loop bodies share the line with their `while`, trailing comments use two spaces, calls wrap at a narrower width than elsewhere, and chained conditionals are laid out by hand. Running the project's formatter over the file therefore produces a large diff, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, and with the Windows header include order kept intact.

The file currently mixes several layouts. Tiny helpers like `Remember`, `IsDelimiter`, `PathDelimiter`, `ProgramPath`, `LastErrorCode`, `SearchPathSeparator`, `SleepMs`, `H` and `CodePageIsUtf8` are written as one-line bodies. The path-trimming loops in `ParentOf`, `LastName` and `ForceDirectories` keep the `pop_back()` on the same line as the `while`, and so does the trailing-backslash counter in `InterpreterQuote`. Namespace closers and trailing comments use two spaces before `//`. Calls such as `CreateFileA`, `FormatMessageA` and `CompareStringW` wrap earlier than needed. The formatter's rules put function bodies and loop bodies on their own lines and use a single space before trailing comments. Short `if` statements stay on one line, so guards like `if (path.empty()) return false;` need no change.

I fix this by running the project's formatter over the whole file rather than editing lines by hand. A formatter pass is reproducible, and the next run leaves the file alone. Hand-tuning a few spots would drift again. The cost is that some lines get longer. The `SHGetSpecialFolderLocation` check in `ProgramFilesFolder` now fits on one line with its `return ""`. The guard in `WriteFileAtomic` that tests `FILE_ATTRIBUTE_READONLY` gets split, because the combined line is over the limit. I accept whatever the tool produces, including its alignment of chained ternaries. The `folder` choice in `WriteFileAtomic` and the `method` choice in `FileSeek` end up with their conditions stacked in a column, which reads better than the current partial wrapping.

One real hazard is include sorting. The formatter sorts headers within a contiguous block, and `<winsock2.h>` sorts after `<windows.h>` alphabetically. The file's own comment says winsock2.h must come first, or windows.h pulls in the old winsock.h. Today `winsock2.h` and `windows.h` sit next to each other with no separator. I put a short comment between them so they fall into separate blocks and the order survives every run. Making this explicit is better than disabling sorting for the file, because the rest of the file keeps the normal treatment. `<shellapi.h>` is already set apart by its "After windows.h" comment, so it stays after `windows.h`.

This touches only whitespace, line breaks and comment spacing. The logic of `RootLength`, `ParentOf`, `ErrorMessage`'s trimming loop, the `fail` lambda in `WriteFileAtomic`, and the seek-origin mapping must stay token-for-token the same. To guard against accidents, I compare the token stream before and after, or simply check that only layout changed. The while-loop splits are the easiest place to lose a body or misplace a brace.

Other platform files probably need the same pass so the tree formats cleanly as a whole. Whether a formatter config and a check already exist, and which settings they use, still needs a look before I run it. If the POSIX counterpart has a similar include-order dependency, it needs the same separating comment.

There is no behaviour to test beyond what the existing tests already cover. The file must still compile on Windows, and the current platform tests for paths, atomic writes, error messages and file seeking must pass unchanged. The check that matters is idempotence: running the formatter again on the result gives no diff, and `<winsock2.h>` still precedes `<windows.h>` afterwards. A build that hits winsock redefinition errors would show the include order slipped.